Today nothing checks what the module actually sends to the database. The existing tests cover results and settings, but not the statement texts, their order, the session set-up that runs when the module opens its own connection, or how each parameter is bound. A small edit to a query, such as a lost blank, a moved line break, a number bound as the wrong type, or a date or decimal formatted another way, would pass unnoticed and could break behaviour on the real server. I want tests that pin the exact statements and binds for each routine and for session set-up.

The module's routines in Rotinas and the data module's session handling build SQL by hand and run it through Database1. The current tests look at what the routines return or what gets loaded, such as the localisation file. None of them looks at the text that goes to the server. Much of that text has fixed spacing and line breaks, for example the clause-table insert, which ends one column list with "NUMERO ) " and another with "DATA )". These statements are meant to reach the server exactly as written, so the text itself is what needs pinning, not only the rows that come back.

To see the text I need Database1 pointed at a driver that records each prepared statement and its named binds, and that returns scripted rows. The header I include for that exposes an installer, a statement list and a script hook; I still need to check that it records binds keyed by name in a stable order. The fixture installs the driver, clears the log, closes Database1 and sets its params to that driver with DEFAULT COMPANY=5, so the first routine call opens a new connection. The script answers by matching on a marker in the SQL. RAZAO_SOCIAL gets an accented company name. LOGOTIPO gets a null byte array. Get_Empresa gets 12.0. SYSDATE gets a fixed date-time. The kadro_session select gets one "*BDE*USER NAME" row. TearDown closes the connection and resets the script so no other test is affected.

For comparing, I turn each recorded statement into one line: the SQL, then " :name=type:value" for each bind, with statements joined by a "--" line. A failing EXPECT_EQ then shows the whole sequence as plain text, including type names such as double, qlonglong and QString. That matters because the company code is bound as a double while the clause key is a qlonglong. I'd rather compare this joined text than check entries field by field. It is easier to read, and with the separator on a line of its own, a missing statement cannot hide inside another.

The first test fixes the order of session set-up on a connection the module opens itself. First comes SET ROLE KADRO_USER with the password from ServerSettings, then SET_NLS_PARAMETERS, then SET_EMPRESA bound to 5, and only then the routine's own DELETE. After that, SetEmpresa(3) sends just the one SET_EMPRESA call.

The second test connects once, drops that output, and runs a table of cases under SCOPED_TRACE. Each case must produce exactly its own statements and nothing more. NomeEmpresa(7) binds the company and returns the name; the expected result keeps the accented letters as they come back. NomeEmpresa(0) must send nothing. LogotipoEmpresa returns false on a null logo. EmpresaAtual returns 12, and DataHoraServidor returns the scripted date-time. ApagaClausulaIn keeps a negative key. The InsereClausulaIn overloads bind DADOS as a string: an int as "42", a double as "2,5" with the decimal comma, a date as "08/02/2026", and text with its quote and accent untouched. The bool overload must throw ui::Error and send nothing.

LeParametrosSessao must read with the ordered select, delete the same rows, and return "USER NAME=x" followed by CRLF. Because the decimal comma and the date format depend on the locale the module sets up, these cases also guard that set-up. The test has to include <functional> for the per-case callables.